There is no way to set up the tape deck's counter from the Tape Types settings window. Users want to switch the counter on or off and give two readings of time against counter value. The setting should be kept in the same settings file for later runs. An open cassette label window should show the change straight away: counter readings when on, none when off, and the user's typed text kept.

Today mnuSettingTapes_Click builds TapeLineup from tapes_ alone. On OK it stores the choices, rebuilds lineup_, replans an open SeveralTapes window and saves with saveTapeChoices. The dialog now has a counter page, so I pass it loadCounterSetting() to prefill the fields. After OK, if window.counter() gives a setting, I save it with saveCounterSetting next to the tape choices. I keep one success flag so either failed write brings up the existing unsaved message. I write `saveCounterSetting(...) && saved` so the counter write still runs even when the tape write failed.

For an open CassetteLabel I call setCounter and do not rebuild the window, so the user's note survives. The calibration comes from the dialog's counter when it has one, and otherwise from loadCounterCalibration(). Turning the counter off must leave no calibration, both in the window and in the file. The test should pin down that the Counter column is hidden, track counters become nullopt, the note "TYPE II" stays, and the reloaded setting gives no calibration.